On Linux, when the machine suspends while the window is connected, logind sends PrepareForSleep(true) and the session starts its sleep handling, but nothing makes the machine wait for it. The system can sleep before the session has reacted, so the handling that should stop the datapath ahead of a long sleep may only run after the resume. A sleep should wait, briefly and within logind's own delay limit, until the session has reacted, and only while connected. After the resume, the next sleep should wait again. If logind refuses the delay, one warning should be logged and sleep should go on as before.

Today the logind source subscribes to PrepareForSleep and forwards it through onPower_ as kPowerSuspend or kPowerResume. Logind has no reason to wait for us, so a suspend can freeze the machine right after the signal goes out, before the GUI thread has even run the callback. The power side now arms its wake timer inside the suspend handler itself, not in the worker, because once that handler returns the sleep may begin. That only helps if the handler gets to run before the sleep, and that is what a logind "delay" inhibitor for "sleep" gives us: logind holds the sleep, for at most InhibitDelayMaxSec, until the file descriptor from Inhibit is closed.

I'll add holdSleepDelay(bool) so the owner can say when the window is connected. It records holdWanted_ and takes or releases the inhibitor. The source is created, started and stopped on the Qt thread, and the lookups there never block, so Inhibit goes out with asyncCall and a QDBusPendingCallWatcher, the same way the session lookup does. The alternative would be to take the inhibitor once at start and keep it, but that would delay every sleep even while disconnected. An inhibitor that is never released across a sleep would also just cost the full maximum delay each time. So the lifecycle is tied to the sleep cycle. In prepareForSleep I forward the event first, then release on start=true, since the session has reacted by then (the sleep worker waits on the boot-time clock). On start=false I take a new inhibitor if holdWanted_ is still set.

The edge cases all come from the asynchronous reply. While a call is in flight, inhibitPending_ prevents a second call. When the reply arrives, the world may have changed: the source was stopped, the window disconnected, or a sleep began. In any of those cases I drop the fd at once. takeInhibitor also refuses to run when not started, while sleeping_, or when an fd is already held. The fd in the reply belongs to the QDBusUnixFileDescriptor, which closes with the watcher, so I keep a copy made with fcntl F_DUPFD_CLOEXEC. stop() clears sleeping_ and releases the inhibitor. start() takes one if holdSleepDelay(true) was called before starting. A refusal or an invalid fd is logged once as a warning and then sleep proceeds without waiting. The fcntl result may be negative, so releaseInhibitor only closes when the fd is non-negative, and the debug log line only fires in that case too.

Outside this file, the header gains the new members, the public holdSleepDelay, and a sleepDelayHeld() accessor for tests. Its comment should describe the delay behaviour. The owner of the connection state still has to call holdSleepDelay on connect and disconnect, and I need to look at where that belongs. The fake logind on the test bus has to answer Inhibit by handing out one end of a pipe. It keeps the other end and can report whether an inhibitor is still held by checking for a hang-up.

The tests should check several things. No inhibitor is held until the hold is requested on a started source. Exactly one "sleep"/"delay" inhibitor is held while connected. It is released on PrepareForSleep(true) and taken again on PrepareForSleep(false). It is released on holdSleepDelay(false) and on stop. A reply that arrives after stop or after a disconnect leaves nothing held. Repeated holdSleepDelay(true) calls lead to a single Inhibit call, which inhibitorsTaken can count.